When a quick fill finishes and is written as a result file, the status line only names the file and the seed. If the word list carries scores, the user cannot see how good the fill's words are. The user wants the status line to also report the fill's mean word score and its lowest-scoring words, so they can judge a fill at a glance.

Right now QuickFillController::finish writes the fill with writeFillAsNextResult, passing search_->words() directly, and then copies the filled layout, the number and the file into the report. Nothing about scores travels back to the workflow. The controller also keeps no reference to the dictionary the search was built with, because begin() only hands it to FirstFillSearch. So I keep a non-owning Dictionary pointer, set in begin() next to search_, and I add a scores string to QuickFillReport. In finish I take the words once into a local vector and use it for both the write and the scoring.

I compute scores only when dictionary_->hasScores(), so unscored lists leave the string empty and the status line stays as it is today. I use fillScores with 3 lowest words and describeFillScores in the layout's language. The workflow then appends ". " plus the text when it is non-empty. The pointer depends on the session's dictionary outliving the search, which seems likely since the search already holds it, but that is worth checking. A test should cover both cases: a scored list that puts the summary in the report, and an unscored one that leaves it empty.